Several showcase test and benchmark files each have their own copy of the same two helpers. One finds the visible showcase result dialogs among the top-level widgets. The other builds a list of numbered owned games with consecutive app ids and names like "Game 0". The copies have drifted in name and shape: one returns a single dialog, the others return lists. This one file also hard-codes its first cover app id in two places. I want the showcase suites and the peak-memory benchmark to share one version of each helper, so a fix to dialog lookup or game setup only has to be made once.

In this benchmark, shownResult() walks QApplication::topLevelWidgets() and returns the first visible ShowcaseResultDialog or nullptr. BM_ShowcasePeakMemory builds its OwnedGame list by hand, with appid 10 + i and the name "Platinum Game %1". coverIndexOf subtracts a bare 10 that has to match that starting id. The showcase page test has openDialogs() and the collage test has shownResults(). Both collect every visible dialog into a QList with the same loop, and the collage test also builds numbered games starting at app id 100.

I'll use the list form across the board as a shared test::shownShowcaseResults() in the test support code, next to showcasePageHolders. It can also serve the TearDown loops that delete every open dialog, which a single-pointer version could not. The benchmark then checks for a result with !isEmpty() and clicks the close button on first(). Game lists come from test::numberedGames(count, firstAppId, baseName). I assume it formats names as the base name, a space, then the index, which matches both existing sites; I still need to check that in its definition. Here I add a constexpr firstCoverAppId of 10 and pass it both to numberedGames and to coverIndexOf, so cover file indices and app ids can't drift apart.

The page test needs to include ShowcasePageHolders.h, and the collage test no longer needs QApplication. The benchmark should probably drop that include too if nothing else here uses it; that needs a look. Calling first() right after a successful spinUntil is fine because the wait guarantees the list isn't empty. The timeouts stay 300000 and 30000. Existing tests should pin down that the helper finds exactly the visible dialogs, so close-and-wait still ends with an empty list.